The settings form (TForm19) and the main simulation form each build their field groups their own way. Each has its own grid setup, and each decides on its own how to write a unit label, with degrees shown as a raised "o" before "C". The two copies can drift apart. The forms should share one way of laying out field grids and writing units, and keep their present margins, spacings and look.

In this file, Grid builds a QGridLayout on the group by hand. It sets margins 8, 8, 6, 8, horizontal and vertical spacing of 5, and a stretch on column 0 so the captions take the spare width. AddRow makes the unit label inline and falls back to "<sup>o</sup>C" when the row has no unit. The main form repeats the same grid steps in GroupGrid, with margins 8, 4, 8, 6 and spacings 6 and 3, and keeps its own DegreesLabel and UnitLabel. Since the pattern is the same in both places, I'll move the grid building and the unit labels into a shared dhwsim/FieldLayout.h. FieldGrid takes the group, the margins and the two spacings, and keeps the column 0 stretch. UnitLabel moves there too, so here Grid becomes a one-liner and AddRow calls UnitLabel(group, r.unit).

I won't make the header own the unit column width. That minimum of 44 on column 2 belongs only to the main form's GroupGrid and stays there. A null unit must still give degrees, and a non-null unit must still go through fromUtf8. The main form's copies of the label helpers have to go, or the names will clash once the header is included. Existing form tests should show that the layouts and label texts are unchanged. It is worth checking that a row with no unit still reads as degrees.